The demo test server does not answer the "my indicators" page that the main window opens, so clicking it in the demo fails. The reply exists only inside one browser-frame test. The demo should serve the same page the test checks, so the two stay in step.

Right now the test MyIndicatorsOpenInAWindowOfTheProgramWithTheAddressIntact scripts its own inline reply for GET /brant/qty/qty-check!getQtyProjCategory.do: a small UTF-8 HTML table under the 我的指标 heading. The demo server's main builds its replies from the road helpers plus a local fallback function, and none of them covers this path. So a person using the demo and opening my indicators gets nothing back. I could copy the HTML into the demo's main, but then the test and the demo would drift apart.

Instead I move the reply into the shared road replies as ScriptMyIndicatorsPage and have the test call it. That means including RoadReplies.h here. On the demo side, a single ScriptDemo gathers both roads, the result pages, this page, login, and the empty fallbacks. The test still checks what it checked before: that the window sends the form-encoded Base64 credentials unchanged. The page body probably only needs to load.